The live Psyche end-to-end tests check for duplicate or late answers by sleeping a fixed 1 or 2 seconds after the expected replies arrive. That guess can be too short on a slow machine and is always wasted time. The tests should instead wait for a concrete event that proves no more answers are coming.

After the expected answers arrive, the kill-storm and outage tests just sleep a second or two with the comment "nothing more comes" and then count answers. A redelivered line, a re-sent answer or a spool row handed over twice could land after that window, so the check proves little and costs wall time in every run. The new handover tests, where a slow store outlasts its sender or a poll is killed mid-store, need the same kind of bound.

I want to bound the wait with the running Psyche's own behaviour. The Psyche handles messages in order, so an answer to a later message from "dave" can only come after every turn the earlier messages could still cause. I'll add a fixture helper that counts "answer:later" replies from velmo-psyche in dave's inbox. It sends "ask:later" with run_vesk, returns false if the send fails, and waits up to 60 s for the count to rise. Counting from a baseline lets a test call it more than once. It needs the child-support header. Callers assert on it in place of the sleeps.